On a first start, the program sends a one-time install notice to the server. If the user closes the main window while the version file is still downloading, the notice can be lost. Closing the window saves its placement, which ends the first start for good, so no later start sends it. The notice should still reach the server exactly once by the time the program has ended.

The saved window placement, the TOP key in the WINDOW section of the config file, is what marks a first start as over. Stopping the startup check on exit therefore decides whether the install notice ever goes out. In the failing case the version download hangs, the user closes the window, and the check is stopped. The notice is probably tied to the download's progress or cancelled with it, so it never reaches the server. The core tests cover the timing side: the notice must go out even when the version file never arrives, and a notice the server leaves unanswered may hold up the end only for a short grace, not the request's full time-out. Waiting for the whole download is not an option, because a hanging server would then stall the exit.

On the view side I want a test that follows the real sequence. It hangs the version path and starts the program. It checks that TOP is absent from the config, waits until the window is on screen, and closes it. It checks that TOP has now been written, then does what the program does after its main window closes, StopStartupCheck. Finally it counts the server requests whose path starts with "/install/VYNQ-" and expects exactly one. I match on that prefix only, since the region suffix does not matter here.